The skinned control's normal paint path and its paint-into-a-device-context path (used for erase messages) repeat the same sequence: size check, skin lookup, off-screen bitmap, default or skinned paint, blit. The two copies can drift apart. Both paths should share one implementation and keep producing identical output.

Today `TbsSkinControl::Paint` and `TbsSkinControl::PaintTo(HDC)` each return early when `Width()` or `Height()` is not positive. Each then calls `FindSkinObject`, builds a `TBitmap` the size of the control, and picks `PaintDefault` or `PaintSkinned` by whether `dataIndex_` is negative before drawing the buffer at 0,0. The only difference is the target canvas. `Paint` uses `Canvas()`. `PaintTo` wraps the dc in a local `TCanvas`, assigns `Font()`, and afterwards calls `SetHandle(nullptr)`. I'll move the shared body into one member that takes the target `TCanvas&`. `Paint` will pass `Canvas()`, and `PaintTo` will pass its local canvas, so the early return applies to both paths from one place.

I want to drop the font assignment and the explicit release in `PaintTo`. The canvas only receives a finished bitmap, so its font is probably never used. I still need to check that the `TCanvas` destructor leaves a device context it does not own alone, because the local canvas now just goes out of scope. The header needs the new declaration next to `Paint`. A test should check that `Paint` and `PaintTo` give the same pixels for both default and skinned states, and that a zero-size control paints nothing.